Text shapes painted by the toolkit ignore the family and size they ask for. Every label is drawn with whatever ImGui font happens to be current, so headings, monospace runs and scaled text all come out in the one default face. Characters outside the preloaded set also never reach the font atlas, so non-Latin text can render as missing glyphs. Text shapes should render in their requested family and size, honouring the global font scale. Every string drawn should also be reported so its glyphs can be made available.

Right now the Emit visitor that turns painter shapes into ImDrawList calls handles a Text shape by taking ImGui::GetFont() and drawing with it. It bails out if that font is null or the text is empty. The shape's family and size fields are never consulted, and nothing records which characters were drawn. The app side now owns a FontAtlas that installs font definitions, can look up a font by family and size, and learns characters through note_text. The layout code's text_at already reports strings to it, but the toolkit's flush path cannot reach the atlas at all.

I'll pass a FontAtlas pointer into both flush overloads and store it in Emit beside the draw list. The Text handler first returns on empty text, then notes the string. It then asks the atlas for t.family at t.size times FontGlobalScale, which keeps existing zoom behaviour consistent with the rest of the UI. Only after that does it check for a null font. If the pointer is null, it falls back to ImGui::GetFont(), so any caller without an atlas keeps working. I prefer threading the pointer explicitly over a global like g_layout_fonts, because flush is a plain free function and an argument makes the dependency visible.

All callers of the layered flush need the extra argument. I need to find them and hand over font_atlas.get(), and the header declaring flush must change too. A test should check three things. A Text shape with a given family and size draws with the atlas's matching font. Its characters are noted. Empty text adds no draw commands and notes nothing.